The software 3D rasteriser is slow on textured spans. Every pixel goes back to the full raster state to sample its texture and work out the level of detail. Texture sampling should have its own home and a per-span setup, so the per-pixel path does less work and the rasteriser's shared header stops declaring the sampler.

Right now raster.h declares TextureLevelOfDetail and TextureSample next to the rasteriser entry points. Both are defined in texture.cpp, and both take the whole RasterState. ShadePixel calls TextureSample(s, p.u, p.v, p.lod) for every textured pixel, so each sample re-reads the texture description out of the state. The rasteriser now includes a separate engine/host/texture.h. Pixel carries a TextureLevels for the level of detail of the run, and ShadePixel samples with TextureSample(p.texture, p.u, p.v). The sampling declarations therefore move out of raster.h, and its opening comment stops mentioning the texture sampler.

I could keep both sets of declarations in raster.h, but then the old state-based signatures would linger and could drift out of step with the real ones. texture.cpp and any other caller still need a look so they include the new header. Tests should check that sampled colours and the level chosen per span match the old results, including the case DrawSpan treats as needing no level of detail.